When the sources are compiled together as one translation unit (a unity-style build), the build probably fails: this file and another both define a file-local helper `quoted(std::string_view)`. The project should build that way without any change to the report's text.

Here `quoted` turns a figure's text into what the report quotes. A blank text becomes "（空）", a long one is cut short, and control characters become blanks. `faultMessageLines` uses it for each caption and text pair. The display-start watch source has its own `quoted` with the same signature, and a file-scope `HeldMessage`. If both are anonymous-namespace helpers and the files are merged into one translation unit, the two definitions probably collide. Giving `quoted` `static` linkage would not help, since the clash is inside a single unit.

I could wrap each file's helpers in its own named namespace, or leave these files out of the merged build. Renaming this helper is the smaller step. The other `quoted` keeps its name, and its `HeldMessage` moves into `DisplayStartWatch::State`, so that file's clash is handled there. I still need to search this file for other calls to `quoted` that must follow the rename. A test should build with merging turned on and confirm that fault messages, including the blank and long cases, read exactly as before.